The CLI tests have two gaps. When the quillet-cli process is built with sanitizers, a sanitizer report on its stderr does not fail the test as long as the exit status looks fine, so memory and undefined-behaviour bugs can go unnoticed. Two tests also sometimes fail: the one that uploads to several boards in a row and the one where Ctrl-C lets an upload finish. They count completed uploads on the simulated device the moment the program exits, and the device may not have finished processing the last restart frame yet. Sanitizer findings should always fail a test, and these two tests should pass reliably.

Right now `Cli::wait` polls `waitpid` with `WNOHANG` until the child exits or the limit runs out. It turns the wait status into an exit code, or 128 plus the signal, and returns it. The only thing that decides pass or fail is that status. A sanitizer can print a report and still exit with a status the test expects, or exit with its own dedicated status, and neither is checked. I'll do the check once, at the point where the child is reaped, so every test that waits gets it. That means calling the shared sanitizer-report helper on `err()` and requiring that the status is not the sanitizer exit status. Putting the check there is better than asserting in each test. Since `status_` is then set, the check runs once, and a later `wait` call just returns the stored value.

The two flaky tests fail on timing. The CLI can finish while the last restart frame is still sitting unread on the pseudo-terminal, so `uploadsCompleted()` reads too early. I'll have each test wait with `device->waitForUploads(n, 20s)` before checking the record: 3 uploads in the repeat test, 1 in the Ctrl-C test. Putting the wait inside `EXPECT_TRUE` makes a timeout show up as its own failure.

This goes together with the simulator work. The slave side is opened `O_NONBLOCK`, and `takeBackUnread` reads the leftover bytes itself instead of flushing them blindly. That way the simulator knows for sure whether the host read the last repeated 'Z'. If it did, `readyTaken` is recorded rather than resending. The tests should then check two things: a sanitizer report fails the test even when the exit code is 0, and the counts hold after the wait. In the Ctrl-C test, the board that is powered on next must still be left alone.